Today an app started through UIApplicationMain builds and lays out its UI tree, but nothing ever appears on screen: no desktop window is created, even on a machine with a display. I want the app to open a real window titled with the bundle's display name, showing the UI surface. When no display is available, the app should keep running headless as it does now, with a log message saying so. Closing the window should end the app the same way a quit does. Screenshots requested through the instance control should come from the window when there is one.

UIApplicationMain currently sets up desktop state, notifications and the social SDK. It then goes straight to filling UIApplication::Services and running the application. The uiSurface is laid out, but nothing hosts it on the desktop, so the app is headless in every case. The GTK surface content and window backend types exist in ui/gtk, and I want to wire them in here. GTK uses GLib's default context, which is the main run loop, so no separate thread or loop is needed. I first try ui::openGtkDisplay(). If that fails I log at Info level and carry on headless instead of failing, because tests and CI probably run without a display.

When a display opens, I wrap uiSurface in a GtkSurfaceContent and build GtkWindowSettings from the bundle display name, the desktopState and that content. I pass the backend to Services as windowBackend, which is null when headless. The closed callback captures feeder by reference. The window can close before or after the feeder is created: with a feeder it calls quitWhenIdle so pending events drain as they do on a normal quit, and without one it stops MainRunLoop directly. Declaring feeder and watcher above the window block keeps the captured reference valid. If instance.control exists, I point its screenshot source at backend->screenshotPng, capturing the raw backend pointer.

Teardown order matters because of that raw pointer. After the delegate is reset I clear the screenshot source first. Then I reset windowBackend before windowContent, since the backend refers to the content and the content refers to uiSurface. All of this happens before the trace closes. Tests should check that the app runs headless and logs the message when no display is available, that closing the window makes the app exit with the normal status both with and without a feeder, and that screenshot requests work while the window exists and are no longer routed to it once teardown has started.